Some icon files decode with the wrong transparency. The AND mask is either read from the wrong place or skipped so the icon comes out opaque. This happens when the colour-pixel reader does not leave the stream exactly at the end of the pixel data. The mask should be found at its true position, right after the stored colour rows, whatever the pixel reader consumed.

In DecodeBitmapEntry, after ReadDibPixels fills Colour and To32Bit produces Dest, the code assumes the stream sits right after the XOR pixel data. It checks whether MaskBytes more bytes fit before E.Offset + E.Size, returns early if they do not, and otherwise reads the mask from wherever the stream is. If ReadDibPixels reads less or more than the stored rows, for example because of row padding or a particular bit depth, two things can go wrong. The mask can be read from a misaligned offset, or the bounds check can fail and the picture stays opaque by mistake.

Instead of trusting the reader's final position, I compute MaskStart before reading pixels. It is the current position, which is right after the palette, plus Header.StoredRowBytes() times Header.Height. The bounds check then uses MaskStart, and I call SetPosition there before reading the mask. This holds regardless of how ReadDibPixels advances. I still need to confirm that StoredRowBytes includes the 4-byte row padding and that Header.Height is already the colour height, not the doubled icon height. If it were doubled, MaskStart would overshoot. A test should decode an icon whose pixel reader stops short, for example one at a low bit depth, and check that the mask pixels come out transparent.